The row-clicking test helpers exist in two places. The module-form test fixture has its own copies of clickRow, clickEmptyArea and rowNames, and the Xvfb player test has a separate clickRow that does not restrict its search to the name column. Tests should share one set of these helpers so they all click file-list rows the same way.

Right now ModuleFormTest declares clickRow, clickEmptyArea and rowNames as static members and defines them in this source file, which is the only reason it includes QTest. The player test under Xvfb has its own free clickRow. That one calls findItems(name, Qt::MatchExactly) with no column, while the fixture's version passes CDirList::NameColumn. Two copies like this drift apart. I want one free-standing place for them in the test support folder, as a FileListClicks namespace. Both tests can then use it, and none of them needs a fixture to click a row.

I will move the fixture's bodies as they are. They keep the NameColumn match, the ASSERT_EQ on exactly one match, scrollToItem before clicking the centre of the visual rect, and the empty-area click 3 pixels above the viewport bottom that asserts no item is there. Because ASSERT_* only returns from a void function, the helpers must stay void. In the fixture header I add using-declarations, so the existing ModuleFormTest callers compile unchanged, and I drop the static declarations. The player test calls FileListClicks::clickRow directly. I also need to check that the support library's build lists the new source. The existing double-click-to-play and single-click-to-analyse tests already cover the behaviour.